Clean List currently treats any line that fails the plain ASCII address check as malformed. That means international addresses, with non-ASCII local parts or domains, are treated as malformed too. Users who keep such addresses on purpose have no way to stop this, and the main window, the add/edit dialog, the command-line clean and the fuzz harness all judge validity the same ASCII-only way. I want an option to keep international addresses during Clean List. It should be exposed on the command line as --international, carried through the recorded (undoable) clean, and off by default so current behaviour is unchanged.

Today TFateJudge::Prepare finds each line's separator with ValidEmailSeparator(line). A line for which that returns npos is never looked up against the domain filter, because the slot fetch requires key.at != npos and filtered_. The same validity test therefore governs both which lines are malformed and where the domain part starts. ValidEmailSeparator only accepts ASCII addresses, so an address with UTF-8 in it is judged malformed no matter what the user wants. The fix belongs at that one point: the judge must be told whether international addresses count as valid.

I'll add a TCleanOptions struct with a keepInternational bool that defaults to false. CleanList and CleanListRecorded take it as a trailing parameter, defaulting to {}, so existing callers compile and behave the same. I chose a struct over a bare bool because further clean options are plausible, and a named field reads better at call sites. The judge gets the flag as a constructor argument and stores it in international_. In Prepare it then uses EmailSeparator(line, true) from qlIntlAddress.h when the flag is set, and keeps ValidEmailSeparator otherwise. I'm leaving the non-international path on ValidEmailSeparator rather than switching to EmailSeparator(line, false). I haven't confirmed the two are identical, and the default behaviour must not move. The rest of Prepare is unchanged: the domain-length check against TDomainVerdicts::kMaxLength still applies to whatever separator position comes back. The part after the separator may now be non-ASCII, and the domain verdict cache probably copes with arbitrary bytes, but that needs a look.

Callers have to pass the option through. The CLI gains a --international flag and adds it to the usage text. The main window reads the setting from the document, both for Clean List and for the advanced cleaning dialog. The add/edit dialog and the list delegate should colour and validate lines with the same rule, so what is shown as invalid matches what Clean List would treat as malformed. The fuzz target can use flag bit 1 to exercise both modes.

Tests should pin down the following. With the option off, results are byte-for-byte what they were before. With it on, an address with a non-ASCII local part or domain survives Clean List where before it was treated as malformed. Domain filtering applies to such addresses through the new separator position. The recorded variant restores the list exactly on undo with the option set.